The header defines two conversion functions between the reading index and the board's column-major index, and their bodies are identical. Keeping two copies invites them to drift apart and hides that the mapping is its own inverse. One helper should serve both directions, with the same results everywhere it is used.

ReadingIndex(p) returns (p & 7) * 8 + (p >> 3), and FromReading(k) returns (k & 7) * 8 + (k >> 3). Both swap the low and high 3-bit halves of a 6-bit index, so applying one twice gives back the input. The names suggest two different mappings, but they are one involution. Deleting FromReading and calling ReadingIndex in both directions gives identical results. A short comment at ReadingIndex should say that swapping the halves turns either index into the other, so nobody adds the inverse back. I prefer this to keeping FromReading as an alias, because an alias still suggests a separate mapping.

The callers are the sums.sum update in the Place path of SearchBoard and SearchBoard::Load. The static_assert round-trip on PointIndex(7, 2) becomes ReadingIndex(ReadingIndex(...)). That assert is the check to keep: it pins down that the function is its own inverse. I still need to search for any other FromReading users before I remove the function.